The click tests spread one behaviour over two tests. One checks that clicks from the button and the plain widget arrive with their name, group and kind zero. The other checks that widgets without their group report nothing. Each test passes while saying only half of what is true. I want the two folded into one test. It should show that in a single sequence, only widgets of their group report clicks. The rest of the suite is being trimmed the same way.

Today ClickTest has two tests. ClicksArriveWithNameGroupAndKindZero clicks kButton, kPlain and kButton with the right button. It expects exactly three events: click on kButton with group 4, click on kPlain with group 5, and right on kButton with group 3. WidgetsWithoutTheirGroupReportNothing clicks kSilent, kImage and kPlain with the right button, and expects the recording to stay empty. Each starts from a fresh fixture, so neither can catch a silent widget that wrongly reports after a real click, or a state carried between them.

I merge the two. All six clicks run in one sequence and must each return true. At the end I compare the whole event list against the same three entries. A stray event from kSilent or kImage, or a right click on kPlain (which is registered for left clicks only), would then show up as an extra entry after the expected ones. The order check pins down that nothing slipped in. The name says both halves of the claim. HiddenDisabledAndMissingWidgetsGetNoClick stays as it is.